Writing JSON output is wasteful on large documents. Every string value and object key makes several throwaway copies (a UTF-8-cleaned copy, a quoted result, then concatenation). The output should stay byte-for-byte the same while strings are written straight into the document being built.

Today `json_string` always calls `g_utf8_make_valid`, which allocates even when the text is already valid. It then builds a fresh `std::string`, returns `out + "\""` (another copy), and `write_json` glues it into `indent + json_string (name) + ": "`, making more temporaries. Callers also pass `const char *` from json-glib, which builds a `std::string` just to call it. I want an appending form that takes a `std::string_view` and writes into the caller's buffer. It validates first with `g_utf8_validate_len` and only calls `g_utf8_make_valid` when that fails, pointing the view at the repaired copy and freeing it after the closing quote. Simply reserving inside the returning version would still allocate once per call, so appending is the better fit.

`json_string` stays as a thin wrapper for existing callers. The header needs the new declaration and `<string_view>`, and both `write_json` call sites switch over. The loop now runs over the view's length instead of stopping at a NUL, so embedded NULs still need a look. A test should pin down quoting, the named escapes, `\u` escapes for control bytes, and replacement of invalid UTF-8, with output the same as before.